A small PNG can declare one huge ancillary chunk and make the decoder allocate that whole length. libpng's own chunk limit only warns and then allocates anyway. Oversized non-pixel chunks should be refused from their declared length, before any memory is set aside, with an error message.

Today the PNG reader's I/O state holds only the KitFile and a 200-byte message buffer that the error handler fills. The decoder gives libpng a chunk ceiling, kMaxChunkBytes (8 MiB). libpng only warns when a chunk goes over its limit and then allocates the full length, so the ceiling bounds nothing. The fix is to watch the chunk stream in the read callback itself. The read callback is probably the only place where a chunk's length can be seen before libpng acts on it. The reader state gets a chunkLimit (0 means no limit), a count of data and CRC bytes still to come in the current chunk (chunkLeft), and a buffer of up to eight head bytes with a count of how many have been seen. Tracking has to be byte-accurate, because libpng may ask for a head in pieces. The signature is read before libpng starts, so tracking begins just after it.

When a full head is in hand, I check the length against the limit and skip the check for pixel data. The callback then fails through the error path, so the message reaches the caller. kMaxChunkBytes becomes a uint32_t so that it matches the 32-bit chunk length field, and kitDecodePNG sets chunkLimit from it. A test should decode a tiny PNG whose ancillary chunk claims more than the limit and expect a refusal with text. It should also check that large IDAT data still decodes.